Runtime tests that check the message box shown on a fatal error, for example when heap allocation or heap free fails, need shared help. They must match the exact caption and text and know the Windows system-error wording for a code. Today each test would repeat this by hand.

The support source for runtime tests currently only includes its header. The hook state is gaining command-line and heap-failure hooks, so tests will start forcing runtime errors and checking what the runtime shows. Those checks probably go through death-test style regex matching on captured output. A caption or message holds characters like dots, parentheses or backslashes, so I need an escaping helper, ShownBoxPattern. It joins the caption and the text, each followed by a newline, and backslash-escapes regex metacharacters. I guard against '\0' because strchr matches the terminator. That helper is simpler than making every test escape by hand.

For the expected text of a failed system call, I format the code through platform::FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, not a hardcoded string, so the test follows whatever the system returns. The buffer is zeroed, so a failed lookup gives an empty string. The header still needs the declarations. Tests should pin down the exact pattern for a caption with metacharacters.